A Julia window model that no host is displaying cannot take new settings or examples. applySettings and applyExample draw unconditionally, which needs a host. The model should accept both on its own, update its parameters, and mark its figure stale so the next paint redraws it.

Today TMJ0Win::applySettings ends by calling draw(), and TJulWin::applyExample does the same after resetting overlayOrbits_. applyExample already checks attached() before it notifies the host about menu checks. The draw itself has no such check, so a model built without a host, such as TJulWin made from just a colour lambda, probably cannot draw. That blocks headless use and unit tests. Putting an attached() check at each call site would spread the same test around. Instead I'll add a protected redraw() on the base class. When attached it calls draw(). Otherwise it clears figureValid_ and compositeValid_, so the next paint rebuilds both.

Both apply paths should go through redraw(). Other draw() callers may need the same treatment, but that still needs a look. The test builds an unhosted TJulWin, applies settings with mode Iim and checks the return value of 0 and the mode. It then applies example 676 and expects parameter (-0.75, 0) and figureValid() false. figureValid() must be public for the test to read it.